The command-line tool can scan, compose, read rates and show the previous programming. It cannot program the module, so a composed output still needs the window before it reaches the hardware. Scripts need a way to program from the terminal, either right after composing or from an existing archive. They also need a distinct exit code when the module rejects the programming.

The options header today has exit codes up to kExitRefused. Options.command covers "scan", "compose", "rate" and "previous", and the parser picks "compose" or falls back to "scan". I want a "program" command, so the header needs three things. The first is a new exit code, kExitProgramming, for outcomes where the module itself failed, such as a rejected entry, a rejected block or the module never becoming ready. A bus failure or a lost link stays kExitConnection, and "nothing to write" or a refusal stays kExitRefused. The second is a bool, programAfter, so compose can hand its freshly built output straight to the programming step. The third is an optional archive path.

When the archive is missing, the command should probably pick the newest folder that holds an OutputModel.json. Keeping it optional lets the parser leave that choice to the command. A test should check that "program" parses as its own command, that --archive fills the option, that compose --program sets the flag, and that each programming outcome maps to the intended exit code.